MusicXML import breaks on files with extreme timing values. A tiny `divisions` value, or a huge duration or offset, turns into tick counts far beyond what a 64-bit integer holds. The import should handle such files predictably, never producing nonsense tick values from absurd input.

Today `ReadAttributes` accepts any `divisions` strictly between 0 and 1e9, so a value like 1e-300 passes. `ToTicks` then computes pos × TICKS_PER_QUARTER / divisions, which can overflow to a huge number or infinity. Rounding it and probably casting it to `int64_t` is undefined when the value is out of range. Even an ordinary `divisions` paired with an enormous position from a hostile file ends up in the same place.

I will fix both ends. A floor of 1e-3 on `divisions` rejects silly values at the source. Values below it are ignored, just as out-of-range values are now, and the part keeps its earlier divisions. The floor alone does not cover huge positions, so `ToTicks` also clamps its result to ±1e15 before rounding. That is far past any real score, well inside int64, and below 2^53, so the double is still exact. The inexact-tick check still runs on the clamped value. What `Number` returns for a NaN position still needs a look.

A test should import MusicXML with tiny `divisions` and with a huge duration. It should check that the import finishes with bounded ticks.